A right-click on a stack's badge should open an overview. It shows the stack's live window previews side by side over a blurred copy of what was on screen. Today a drawing surface has no way to paint the screen that lay beneath it, so the overview cannot show that backdrop.

The Canvas interface can draw text, rounded shapes, circles and shadows. Nothing in it reaches the pixels that were under the surface. The overview window needs that copy, taken once just before the window first shows, with a blurred version faded over it. I am adding a virtual DrawBackdrop(rect, blurOpacity) to Canvas. Its default body is empty, so backends and test canvases that have no backdrop draw nothing and need no change. I am making it virtual rather than building it from existing primitives, as the shadow is built from StrokeRounded. A screen capture and a blur are backend work: on Windows the full copy is sampled nearest-neighbour and a blurred sixteenth-size copy is stretched over it with linear sampling.

Other parts have to change as well. SurfaceOptions gets a backdrop flag so the surface knows to take the copy. The D2D canvas overrides the method, returns early when it has no backdrop or the rect is empty, and clamps the opacity to the range 0 to 1. Tests should check that a surface made without the flag draws nothing, and that the opacity is clamped.